The settings reader's internal map type has a very generic alias name, `Values`, declared in an anonymous namespace. It is easy to confuse with other "values" in this service code and may clash with a same-named type brought in by other headers or a combined build. I want it renamed to something that clearly says it holds setting text, with no change in how settings are found.

Right now the anonymous namespace defines `Values` as a string-to-string map with a transparent `std::less<>` comparator. `ReadFile` fills it, and later files overwrite earlier keys. The same type is used for the cached `s_values`, for `LoadedValues()`, which reads the packaged asset file and then the local-folder file under `s_mutex`, and for the lookup in `ServiceSettings::Find`. `Find` checks the environment variable from `EnvironmentName(key)` before it looks in the map. A bare name like `Values` in an unnamed namespace can still become ambiguous if any included header, or a combined translation unit, declares its own `Values` at namespace scope. It also says nothing about what the map holds. Renaming it to `SettingValues` fixes both problems. It is a purely local edit, because the alias never leaves this file's unnamed namespace.

I could wrap the alias in a nested namespace or qualify each use, but that adds noise for no gain over a clearer name. Every occurrence has to move together: the `ReadFile` parameter, the optional cache, the return type of `LoadedValues`, the local in it, and the reference in `Find`. The comparator must stay `std::less<>` so that `find` with a `string_view` still compiles without building a temporary string. Nothing else should change. The environment variable still wins, and the local file still overrides the packaged one. Existing tests of `Find` should pass unchanged, and a clean build is the main check.